When a user picks a day in a date-time picker's drop-down calendar, the close-up or change handler can free the picker. Qt's calendar keeps running after it reports the click, so its widgets must not be torn down under it. Choosing a day should never crash, even if a handler destroys the picker.

Today the `chose` lambda, connected to `QCalendarWidget::clicked`, runs `CloseUp()` and then `UserSet()` inside `Guarded`. It already holds a `TControlRef` so it stops if `CloseUp` freed the picker. But if the picker is freed, its native widgets are freed right away. That includes the calendar whose signal is still being emitted, and Qt keeps working with that calendar after it tells us the day. Checking `alive` after the fact cannot help, because the damage happens on Qt's side once we return.

The core already has `InsideNativeCall`, which I take to defer destruction of native widgets to the event loop while a native call is under way. So I wrap the whole `Guarded` block in `core->InsideNativeCall` and keep the existing `alive` check. The alternative is to queue the `CloseUp` and `UserSet` work itself. That would change the order in which users see the events, so I won't do it. Other places also need guards against controls freed mid-handler: form activation, `SetBounds`, alignment, and mouse-button and wheel dispatch. A test should free the picker from `OnCloseUp` and also from `OnChange`, click a day, and check that there is no crash and that the value is not set on a dead control.